The `vt27-tool device connect` command silently ignores stray positional words, so `device --port X connect now` behaves like a plain connect instead of reporting a mistake. It should reject extra arguments as a usage error (exit status 2) with a clear message. Beyond that, the usage and port failure paths of the device command have no test coverage, and they need it so that exit codes and messages stay stable for scripts.

Right now `RunConnect` calls `args.positional()` and throws away the result, so any trailing words after `connect` are consumed and ignored. The fix is to check that list and throw `UsageError("connect takes no arguments")` when it is not empty. I want it raised as a `UsageError` because that is the path that presumably maps to status 2, matching the other misuse cases. Writing a separate exit path inside `RunConnect` would drift from how unknown operations and a missing `--port` are reported. The check has to come before the link state changes, so that a bad invocation never touches the port.

For coverage, I'll add a table-driven test that runs the real `vt27-tool` binary. It sits next to the simulator program, and all runs share one temp `--home`. The cases are: bare `device` (expect status 2, stderr mentioning connect); an unknown operation `fly`; `connect` without `--port` (stderr mentions `--port`); an unknown `--bogus` option, which should win over the extra positional; `connect now`; and finally a nonexistent port file, which is a runtime failure with status 1 and "COM port access error". Each case checks the exit code and a stderr substring, with a scoped trace naming the arguments.